Destroying an encoder while tasks are still running, or while notices are still queued for the main thread, can run event handlers after teardown has begun. A progress or terminate handler queued earlier can run against objects that are already gone. Worker threads also keep calling the dispatch operations while the component's destructor runs, after the most derived part of the object has already been torn down. Once destruction starts, no handler should run. Tasks should end while the application-facing encoder is still whole. The duplicated notice-delivery code should be shared.

Today `RunHandler` hands the call to `Synchronize` when events go to the main thread, and the queued closure runs the handler unconditionally. The terminate delivery thread does the same. The destructor sets `Destroying_`, clears the handlers, and stops and waits for the tasks. But a closure queued before that point still carries its own copy of the handler and calls it when the main thread gets to it. Checking `Destroying_` before queueing is not enough, because the flag can flip between queueing and running. So I test it inside the closure, on the main thread, and capture `this` to read it. This should hold because `Synchronize` probably keeps the worker waiting until the closure runs, and teardown waits for the workers. I still need to confirm how `Synchronize` behaves when the closure is queued but not yet run. The delivery thread's synchronized closure gets the same check against `Owner_->Destroying_`.

The second problem is ordering across the class hierarchy. The stop-and-wait work sits in `~TCustomEncoder`. While the workers wind down there, they call `DoTerminate` and the other dispatch operations. `DoTerminate` is virtual, and by then the derived part of the object has already been destroyed. I am moving the teardown into a `Shutdown` operation. `TFFEncoder`'s destructor calls it first, and the base destructor calls it again before resetting the decoder. Later calls must do nothing more, so everything in it must tolerate a repeat. That needs checking: clearing handlers, stopping and waiting on an empty task list, and reaping deliveries. Any other subclass that overrides dispatch operations would need the same first-line call. The header comments on the destructor and on `Shutdown` should say so.

While I am in the dispatch code, I also want to remove the duplication. Each video and frame hook entry point fetched its handler, returned when it was empty, and then called a shared helper. Putting the empty-handler test inside `RunVideoHookEvent` and `RunFrameHookEvent` lets each entry point become a single call. Behaviour stays the same: no lock is taken and `AStopHook`/`AUpdate` are left untouched when nothing is set.

`DoTerminate` and `GiveFinalNotice` each copied the same block. That block takes `TerminateLock`, records `TerminateInfo`, and either spawns a delivery when threaded or when not working, or calls the handler directly after releasing the lock. I am pulling it into `DeliverTerminateInfo(handler, info)`, which callers reach only when a handler exists, as before. Two details move. In `DoTerminate`, the task index and fields are now read before the lock is taken rather than inside it. `GiveFinalNotice` sets `AllDone_` before calling the helper and outside `TerminateLock`, where it used to be set under it. I need to check whether anything reads `AllDone_` under that lock and relies on the lock for ordering against the notice. The direct call must still happen with the lock released, because an inline handler may stop tasks, and their notices re-enter from other threads.

Edge cases I keep in mind are these. A handler cleared between `GetHandler` and delivery still runs from its copy, unless destruction has begun. The final notice (index -1) still follows the per-task notices, since delivery threads wait for the ones handed out before them. The synchronized path also keeps the `SynchronizedHandlers` count balanced, because I return before incrementing it.

Tests should cover these cases. First, destroy a `TFFEncoder` during a threaded run with main-thread events enabled and pending progress or terminate notices, and assert that no handler runs after destruction starts. Second, a subclass overriding `DoTerminate` should still see its override during shutdown. Third, terminate notices in threaded, inline and idle modes should still arrive with the same `TerminateInfo` contents, ending with the final notice. Fourth, the hooks should stay silent when unset.